When the program creates its data home for the first time, the folder and the files in it take their permissions from the umask. With a common 022 umask, other users can read them. That data home holds logins in the password list, the project files and the settings. The data home and everything the program writes there should be readable by the user alone, whatever the umask.

Today the data home named by HTTPGLIMAR_HOME is created with ordinary directory creation, and the settings, password list, scheduler plan, placement and docking files are written with default modes. Under umask 022 the folders come out 0755 and the files 0644. The cause is that nothing sets the modes itself, so everything depends on the user's umask. I want folders the program creates to be 0700 and the files it writes to be 0600. A folder that already exists, such as a shared parent, is not the program's to change, so its mode must stay as it is. The companion FileUtils test pins this with a ForcePrivateDirectories helper. Creating a directory under a plain file has to fail with ENOTDIR and not be passed over. Every writer needs attention: the ini file, passwords, rules, plug-in archives, the viewer address, the diagnostic log, the scheduler plan, placement and docking files.

For the controller, I am adding a test that sets umask 022 with test::ScopedUmask and points HTTPGLIMAR_HOME at a data folder that does not exist yet. It then runs Create, DeferredInit and CloseQuery. The test checks that no dialog was asked and that the data folder is 0700. It also checks that "Projects/Quick Projects" and HttpGlimar.ini exist, and that ModesOtherThan(data, 0700, 0600) finds nothing that is neither 0700 nor 0600.